The window test that checks fifty full-image uploads leak nothing runs every upload one after another on a single window. Each run spends nearly all its time in the worker's own waits on the real port, the quiet line after the answer and after the last frame, so the test is probably one of the slowest in the suite. I want it to keep the same coverage: fifty complete runs, each ending with the success box, with no growth in descriptors or memory between the tenth run and the last. It should take a fraction of the wall-clock time.

Right now FiftyCyclesLeakNothing builds one WindowFixture and writes one full-memory hex file. It then loops fifty times, calling Go, Finish, checking that the last dialog message is kSuccess and waiting for the simulator to report as many sessions as cycles so far. It samples OpenDescriptorCount and ResidentKb at cycle 10 and compares against the end. The time goes into waiting, not work. The worker idles on the real serial line for the quiet periods, so fifty serial runs add up fifty sets of waits.

Because the cost is idle waiting, running several windows side by side overlaps those waits without changing what is counted. I'll make five fixtures, each with its own directory, hex file and simulator, and do ten rounds. Each round starts Go on every window first, then goes through them calling Finish and checking. Starting all five before finishing any is the point. If I finished each one before starting the next, I would be back to serial time. I considered shortening the quiet waits instead, but that would change the worker's behaviour under test rather than the test. Cutting the count below fifty would weaken the leak check.

The checks have to be per window now. Each fixture's simulator has seen `round` sessions, not the global cycle number, so WaitForSessions takes the round. I also want to assert that each window's dialogs.messages has exactly `round` entries. With several windows running at once, a stray extra box or a missing one would otherwise hide behind a `back()` that still reads kSuccess. For failure messages I compute a global cycle number from round and window index, so a report still names which of the fifty runs went wrong. The tenth run is now the end of round two, so I sample when round times kWindows equals 10. The final sample comes after all fifty, as before, so the descriptor and resident-memory comparisons keep their meaning. The 4096 kB bound and the kResidentMemoryIsMeaningful guard stay as they are. Five windows alive at once hold more descriptors than one, but they are all open at both sample points, so the difference should still be zero.

The summary printf should say how many cycles ran on how many windows, derived from the constants rather than a literal 50. A comment above the test should explain why windows run at once, so nobody folds it back into a serial loop. What the test must pin down is unchanged. Every one of the fifty runs ends in success with exactly one box per run on its window. Descriptors and memory do not grow between run ten and run fifty.